The solver's step log records each step with a bare number: 0 for the start, 3 for a row elimination, 5 for a hidden single in a square, and so on. Code and tests that write or check these entries use the raw numbers, so a reader has to remember what each one means, and nothing stops a count or a coordinate being passed where a step code belongs. I want the step kinds to have names that callers and tests use instead of numbers. The numbering, and the order the logs record, must stay exactly as they are now.

Right now the code that a log entry carries is a plain integer. `GetSolveState(i).Code` is compared against literals such as 3 for a row elimination, 2 for a column and 4 for a square. The hidden-single scans log 5 for a square, 7 for a column and 6 for a row. The table of cases in `TheFirstUnitThatChangesEndsTheCall` keeps its expected code in an `int` field. `HiddenSinglesScanSquaresThenColumnsThenRows` does the same in its `TStep` struct, with triples like `{5, {1, 4}, Bits({8})}` in which the leading number is easy to mistake for a coordinate. The only hint about what each number means is the test name or a nearby comment.

The root problem is that `BeginStep`, `AddSolveState` and the unit-scan helper take a `uint8_t` or `int` code. Any integer compiles, and a wrong one only shows up as a different number in a log. I plan to introduce a scoped enumeration of step kinds. The solved-state entry, `BeginStep`, `AddSolveState` and the code parameter of `EliminateInUnits` will all take it. A set of named integer constants would be less work, but it would still convert silently to and from ints, so every call site and test would need exactly the same care as now.

Each enumerator has to keep the value its number has today: 0 start, 1 solved, 2 column, 3 row, 4 square, 5, 6 and 7 for the hidden singles, and the later technique codes with them. This matters because some tests rely on ordering. The driver tests decide whether a code is a technique with a range check between the column elimination and X-Wing, and that check should still work as a comparison between enumerators. One test also builds a point from a code value, so I need a small accessor that returns the underlying number. That way the one place that wants the integer asks for it explicitly.

In this test file the work is mechanical. The `Code` fields in the case structs become the enum type. The expected values in the case tables become named enumerators, and the row-elimination check after `EliminateInRows` compares against the row enumerator. The hidden-single expectations name the square, column or row variant, so the scan order "squares, then columns, then rows" can be read straight from the cases. Some of these initialiser lines get too long and need rewrapping. Every mapping has to match the literal it replaces exactly, or the tests would quietly start expecting something else.

Outside this file, the step-log tests, the driver tests and their `Codes` helper need the same change. So do the technique implementations and the call sites that pass 2, 3 and 4 to the unit scans. I still need to check whether googletest prints a scoped enum readably on failure. If it does not, I should add a printer so that a mismatch shows a name or at least a number, not raw bytes.

The tests should keep pinning down the same behaviour, now by name. Row elimination logs one row-elimination entry, with its acting cells in row order. The first unit that changes ends the call, with the right code for rows, columns and squares. Hidden singles are logged square first, then column, then row. A test that compares the number behind each enumerator with its old literal would guard the unchanged numbering.